The shell's startup setup reports failures as a bare optional error string, while the rest of the codebase carries errors as structured results. The setup hook and the platform's setup steps (tray, notification window, click-through, URL schemes, build, event loop) should report failure through the project's common result type. That way callers handle startup errors the same way they handle every other error.

Right now `setup_app` returns `std::optional<std::string>`, where `nullopt` means success. It gets the same kind of value back from `app.create_tray`, `create_notify_window` and `make_click_through`. A tray failure is fatal: its text is returned straight to the caller. Notification window failures are not fatal: they are logged through `services.write_error_line` with the prefix "notification window: ". I'm switching the `StartupPlatform` interface to `Result<void>` from base/result.h, so `setup_app` has to follow. For the tray, I bind the result in the if-initializer, test `!tray`, and return it as it is, so the original error goes up to `run_event_loop`'s setup callback without being rebuilt. For the notify window and click-through I keep the same messages and the same else-if ordering, taking the text from `error().text()`. Click-through is still attempted only when window creation succeeded. Success becomes `return {}`.

The same signature change has to reach the header declaration, the Linux platform implementation, and the test fake. The fake can keep its optional-string knobs and map them through a small helper that yields `err(Error::other(...))`. Tests should confirm three things: a tray failure aborts setup with that error, notify and click-through failures still write their prefixed lines and let setup succeed, and the step order is unchanged.